The library folder has turned into a catch-all. Generic UI pieces like the navigation controller, and shared helpers such as path lookup, live there, and the document and audio code has to depend on the library to reach them. The library folder should hold only library screens, with general-purpose code placed where its role is clear.

This file, which is probably a document or player test, reaches into the library area for two things: the navigation controller and the grab-bag utilities header. Its use of the utilities header is probably limited to path lookups such as the documents location. The navigation controller is a generic control, and path lookup is shared infrastructure. Keeping both under the library ties the document side to library internals. The cleanest fix is to move the navigation controller beside the other controls and to split the utilities header into focused shared headers. That beats adding forwarding headers in the old spots, which would keep the tangled dependency alive.

Here I repoint the navigation controller include to the controls area and pull in the shared library-paths header instead of the utilities header. While I'm at it I put the audio includes back in alphabetical order. Every other test that included the old headers needs the same treatment. Where a file used dialog helpers or the pending-new-file state, it needs those new headers too. The behaviour under test doesn't change, so the existing tests building and passing is the check.